The painting tests check pixels against RGB triples and a placement state typed in by hand: grey 200 for the background, 100 for an empty cell, black for a placed tile, 150 for the outline, white for digits, and a bare 1 for "previewing". None of these is tied to the colour table or the state names the game uses. A palette tweak would break the tests for no good reason, and the literals hide what each check means. The expected colours and states should come from the game's own definitions, so the tests read as intent and follow the game when it changes.

Today ExpectCell picks its ground colour with inline QColor(0, 0, 0) and QColor(100, 100, 100). It checks the outline against QColor(150, 150, 150). It builds each stripe colour by hand from a ColorEntry in kNumberColor. The PaintTest cases call p.Is(x, y, 200, 200, 200) for background spots. NumbersAreWhiteWithAHalo counts pixels equal to literal white and grey 100, and makes sure no white pixel touches literal black. PlacedTilesAndThePreviewShowTheirStripes sets placementState = 1. Each number is a copy of something the game already defines, and it is only right by coincidence with that definition.

The colours belong in the shared test header, which the input tests also use. A single ToQColor(const ColorEntry&) there turns a table entry into a QColor. kBackground, kEmptyGround, kPlacedGround and kOutline are then defined through it from kBackgroundColor, kEmptyCellColor, kPlacedTileColor and kNumberColor[0]. That last one assumes the outline is drawn in number 0's colour, and the old 150 grey suggests it is, but I still need to confirm it in the painting code. With those names in place, this file drops its literals. The stripe lambda becomes a one-line ToQColor call. The digit face is compared with ToQColor(kDigitColor). The halo and "face touches the ground" checks use kEmptyGround and kPlacedGround. I could write per-file constants instead, but the input tests need the same values. One definition next to the picture-finding helper keeps every file in step.

The p.Is calls need to take a QColor instead of three ints, so the Pixels helper needs that overload. I have to check whether it exists or add it, and make sure the input tests, which switch to kBackground and kOutline the same way, compile against it.

For the state, the preview test sets placementState to tavgame::kPreviewing, not 1, so the test names the state it sets up. The input tests go further and ask view->IsPreviewing(). Here I still set the field directly, because the test builds a board by hand rather than clicking its way there.

The window test builds its expected content size from int(kViewBounds.Width()) + 1 and int(kViewBounds.Height()) + 1. The shared header's BoardPicture::Find and the end-to-end test are moving to kViewBounds.right + 1 and bottom + 1. I'll match them here, so every file states the view size the same way. This gives the same number only if the view bounds start at the origin. That is probably true, since the tests already treat pixel (0, 0) as the view's corner, but it deserves a check, and so does whether right and bottom convert to QSize's int arguments without a warning.

No behaviour under test changes. The same pixels are checked at the same offsets, ground at x minus 22, outline at (x minus 10, y minus 30), stripes at their three points, and the halo window keeps its bounds and its threshold of at least four white pixels. So the whole suite should pass unchanged against the current palette. The real sign it works is that changing an entry in the game's colour table moves these expectations along with it. A test still fails if a cell is painted in the wrong role's colour, for example placed ground where empty ground should be.